Passing `--disable-rosout-logs` (or `--enable-rosout-logs`) on the ROS command line currently does nothing. The argument parser accepts the flag and then drops it. Nodes should honour the flag, so users can stop log records going to /rosout from the command line, as they expect from ROS 2.

Right now `is_logging_switch` treats the rosout, stdout and external-lib enable/disable flags the same way. `parse_arguments` recognises them only to keep them out of `unknown_ros_args`, and nothing records their value, so no later code can know about them. To make the rosout flag work, I take "rosout-logs" out of the suffix list. I handle both spellings in their own branch, ahead of the `is_logging_switch` check, and store the result in a new `rosout_logs` field on `Arguments`. The field defaults to true and `--disable-rosout-logs` clears it. Only rosout gets this treatment. The stdout and external-lib flags are probably still not acted on anywhere, so I keep swallowing them quietly instead of passing them on as unknown.

On the consuming side, a node sends records to /rosout only when both `options.enable_rosout()` and the global `rosout_logs` allow it. A null global arguments pointer counts as enabled. If a flag is given more than once, the last one wins. Tests should check three things. First, the disable flag sets the field to false and the enable flag sets it to true. Second, neither flag ends up in `unknown_ros_args`. Third, the default value stays true when no flag is given.